The window test that saves the hosts file through the elevated writer insists that the only message shown is exactly the success text. After "保存成功!" the window may now add what the system currently answers, so the test should allow that addition while still catching extra or wrong messages.

Today windowSavesThroughWriter compares f.messages to a one-element list holding exactly message. The save path is being reworked: the kept copy now carries both the old and the new content, and recovery tells a torn save apart from a file another program changed afterwards. With that, the success report after "保存成功!" may be followed by a check of what the system now answers. That part probably depends on the machine the test runs on, so I cannot pin its exact text, and an exact comparison would break as soon as anything follows the success text.

I keep the test strict where it can be. It still requires exactly one message; checking the size first also keeps the call to first() from reading an empty list. That one message must start with message, and QVERIFY2 prints the actual text when it does not. Matching the prefix is better than dropping the check or stripping a known suffix, because the suffix is not fixed. The checks on standIn.frame and on the bytes in f.hosts stay as they are, so the test still pins what was written.